When the program runs under a sanitizer, the extraction engine library fails to load even though it sits right next to the executable. It loads fine in normal runs. Loading by its default bare name should find the copy beside the executable in both cases, so sanitizer builds can actually exercise the engine.

Right now LoadEngine hands libraryName straight to dlopen. For the default bare name, libKavro.so, that relies on the executable's RUNPATH to find the copy beside the binary. When a sanitizer's runtime intercepts dlopen, the call is made from the runtime's own object, so the executable's RUNPATH probably isn't consulted. The load then fails with the "Cannot load the extraction engine library" error. Changing linker flags or LD_LIBRARY_PATH per build is brittle. It's simpler to resolve the path myself: if the name has no '/', I build ExecutableFolder() plus the name, check QFileInfo::exists, and pass the QFile::encodeName form to dlopen. For this I need Process.h, QFile and QFileInfo.

Edge cases: names that already contain a slash go through untouched. If nothing exists beside the executable, the bare name still goes to dlopen, so the normal library search path still applies. The error message keeps reporting the name the caller passed, not the resolved path. I'm assuming ExecutableFolder() returns a path with a trailing separator, and I need to check that. The header comment describing the RUNPATH lookup needs updating too. A test should cover both outcomes: a bare name with the library placed beside the executable loads from that path, and a missing library still yields the load error.